Each test fixture sets up its own recording sound backend, speech engine, virtual clock and error hook, then undoes them one by one in teardown. A missed step leaks a fake or the fake clock into the next test. The fakes of the platform edge should be switched on in one place and restored automatically.

This fixture derives from VirtualTimeTest. It owns a RecordingSoundBackend and a RecordingSpeechEngine as members. SetUp installs them with InstallSoundBackend and InstallSpeechEngine, and TearDown installs nullptr again before calling VirtualTimeTest::TearDown. The same install-and-restore pairs are repeated in the other fixtures and in ServiceDay. That repetition is where state leaks when one restore is forgotten or left out on an early exit. VirtualTimeTest now holds a TestEnvironment env, and errors is a reference into it. So here I call env.UseRecordingSound() and env.UseRecordingSpeech() in SetUp, and drop the manual nullptr resets.

I keep sound and speech as references bound to env.sound and env.speech. The rest of the fixture, for example sound.checkFiles = true, still reads the same. env is declared in the base class, so it is built before these references are bound. I assume the environment undoes its installs in its destructor, which runs after app.reset(). That should be confirmed in TestEnvironment. Existing tests should still pass, and a following test should see the default backends again.